Analysing one audio file opens and reads it several times: the ID3v1 reader, the ID3v2 tag controller and the MPEG and ADTS analysers each open the file by its path. A caller that already has the file open cannot hand that over to the tag readers. I want a way to activate the ID3v2 controller and the ID3v1 reader from file contents the caller has already opened. Activating by file name must keep working, client notifications must be unchanged, and errors must still name the file. Reading ID3 v2.4 frames must give the same results as today.

Today `TOdID3Controller::SetActive(true)` calls `Open()`. That opens an `InputFile` from `file_name_`, throws `EOdFileOpenError` if the file did not open, and passes the file to `ReadTag` and `LoadTagData`. `TOdID3v1::Read()` does the same with its own `InputFile`. The MPEG analyser calls `ReadFromFile(path)` on both probes and then opens the file a third time to get its size and count frames. Every reader owns its file access, so nothing can be shared. I want the file opened once by whoever drives the analysis, and the readers to take the opened bytes by reference.

I will replace `InputFile` in this controller with a `FileBytes` that the caller passes in. `Open`, `ReadTag` and `LoadTagData` will take it. A new public `ActivateFrom(bytes)` does nothing if the controller is already active; otherwise it opens, reads and notifies clients. `SetActive(true)` becomes a thin wrapper: it builds `FileBytes` from `file_name_` and calls `ActivateFrom`. I am keeping the path-based entry points instead of replacing them, because existing callers of `SetActive` and `ReadFromFile` should not have to change. Notification moves into a private `NotifyClients(bool)`. It still iterates over a copy of `clients_`, so a handler can add or remove clients. `Open` keeps the `IsOpen` check and still uses `file_name_` in the message, which is why the header comment says FileName names the file in errors. `ID3v1` gets the matching `ActivateFrom`. The MPEG and ADTS code follows the same pattern with `ReadFrom(FileBytes&)`.

The second part untangles frames from the controller. v2.4 per-frame unsynchronisation currently goes through `BeginTempStream`/`EndTempStream`: a reused `temp_` stream guarded by `temp_in_use_`, which `ReadTag` also has to check and reset. That is the only reason `TOdID3Frame` holds a `controller_` pointer. The frame can instead build a local `TOdID3Stream`, fill its `Bytes()` with the unsynchronised data, and copy the encoding state from the working stream. Reusing one stream saves an allocation per frame, but it is not worth the coupling or the re-entrancy flag. With it gone, I drop `temp_`, `temp_in_use_` and both temp methods. `CreateFrame` and the frame constructor lose the controller argument. The frame subclasses and `CreateFrame` itself probably need the same signature change, which I still need to check.

On ordering: `Open` sets `active_` only after `ReadTag` returns. If reading throws, no client is told `true`, which matches the current order of open-then-notify. Calling `ActivateFrom` while already active must do nothing and notify nobody. `SetActive(false)` still closes and notifies `false`. In `ID3v1`, `active_` is set before `Read`, as it is now, and deactivating still clears the fields. A `FileBytes` that failed to open must still raise `EOdFileOpenError` for the controller, and must still mean "no tag" for ID3v1.

`LoadTagData` keeps its check that a size field larger than the rest of the file throws `EOdStreamReadError` before anything is allocated. The unsynchronised v2.2/v2.3 path still reads through a lambda, now over the passed bytes. I will rename the locals to `header` and `data` so they do not shadow the parameter `bytes`.

Tests should cover several things. `ActivateFrom` on pre-opened bytes must yield the same frames as `SetActive(true)`. Clients must get exactly one `true`, and a second activation must produce no notification. Unopenable bytes must throw with the file name in the message. A v2.4 frame with unsynchronisation applied must still decode correctly, including under a forced read encoding, since that state now comes from `CopyEncodingStateFrom`. Finally, one `FileBytes` instance should be shared by the ID3v1 and ID3v2 readers to show that neither disturbs the other's reads.